The character-search filter names its invincibility skips only by option number, as bSkipInvincible1 and bSkipInvincible2. A reader has to know the game's numbering to tell that option 1 means shots still hit the character and option 2 means shots pass through it. I want the fields named for that meaning so that search code, command handlers and tests read correctly. Behaviour should not change.

In Passes, the filter drops a character when bSkipInvincible1 is set and m_Def.m_cInvincible is 1, or when bSkipInvincible2 is set and it is 2. FindNearestToCentre sets the second flag, so centre searches ignore characters that shots pass through. From the name alone that intent is opaque. The struct comments say only "option 1" and "option 2". I will rename the fields to bSkipInvincibleShotsHit and bSkipInvincibleShotsPass and move the option number into the comments. That is clearer than adding named constants for the m_cInvincible values, because the flags are what callers set and read.

This is a pure rename. The comparisons against 1 and 2 stay as they are, and so do the defaults of 0. Every user has to follow: the struct declaration, Passes, FindNearestToCentre, and CmdSetTarget, which fills the two flags from parameters 5 and 6. The filter test cases that build skipUnhittable and skipInvincible also need the new names. I should search the project for any other reference to the old names. The existing test expectations should pass unchanged, which confirms that the search results do not change.